On Linux, the windows' captions are drawn in whatever sans font is nearest to "MS Sans Serif" at 11 pixels. Some captions overrun the boxes they were designed for. Per-label workarounds currently shrink or widen individual labels. We want one window font that fits every caption inside its designed box, so each label keeps its designed geometry and the layout stays as designed.

Today SansFont takes a family name and lists it first, then Liberation Sans, Arial and DejaVu Sans. WindowFont asks for "MS Sans Serif" at 11 pixels, which Linux does not have, so the font actually used depends on what happens to be installed. Arial's metrics are the closest to the designed sizes, but at 11 pixels several captions still overrun by a few pixels. Because of that, the batch window widens a label to its sizeHint, and the synonyms dialog shrinks a label's pixel size until the caption fits. Those patches hide the font problem one label at a time.

Instead, I fix the font. SansFont loses its family parameter and asks only for Liberation Sans (from fonts-liberation2, which has Arial's metrics), falling back to Arial. WindowFont drops to 10 pixels, where every caption fits. BannerFont stays bold at 21 pixels. DejaVu Sans goes, because its wider metrics would break the fit. The per-label MakeLabel hacks then go away, and Label2's over-wide 433 box returns to 83. The header comment on WindowFont needs updating too. A test could check that each label's text width stays within its geometry.